The part documents for nested runs and for Sobol rows each carry a list of per-unit records: a unit number and a vector of doubles that may be NaN or infinite. Each kind today has its own record struct, its own JSON writing and reading loop, and its own "not a valid ..." exception wrapping. The header also exposes templates that take a unit accessor. This repetition makes the formats drift apart and makes every fix land twice. I want one shared record shape and one shared way to write, read, check and merge these records. The error messages and document behaviour should stay as they are.

Right now the shared header holds two templates, check_records and merge_records. Both are generic over a Record type and a Unit callable. The nested code passes draw_of to pull out OuterRecord::draw, and the Sobol code probably passes something that reads SobolRow::row. Each caller also writes its own records. nested_part_json builds a JSON array of {"draw", "values"} objects using json_number, and parse_nested_part reads them back with real_from_json. It checks every record's size against the design layout and throws "outer draw N holds X values, not Y". parse_part and parse_nested_part both wrap their field reading in the same try/catch. That block rethrows PartError and turns any other std::exception into "<where>not a valid <what>: ...".

The records are really the same thing: a uint64 unit and a vector of doubles. Only the key name and the way the unit is described differ. So I'll make one concrete struct, UnitValues, with unit, values and a defaulted operator==. OuterRecord becomes an alias of it. SobolRow should become the same type too, which is why evaluate_sobol_rows writes row.unit instead of row.row. Its header and any other readers of .row still need a look. Once the type is concrete, check_records and merge_records no longer need to be templates. They can move into the source file, and the header can drop <algorithm> and <iterator>. I'm not keeping the unit accessor as an extra parameter, because there is only one record shape left.

For writing, I'll append straight into a string with append_unit_values(text, records, unit_key). It writes each value in shortest round-trip form, and NaN and the infinities become json_number's words. This avoids building a JSON value for every double. The nested writer then dumps the rest of the object, removes the closing brace and adds ",\"records\":". That works only if dump() ends in '}' with no whitespace after it, which holds for a compact dump of an object. The records key also stays last. Reading goes through unit_values_from_json(array, unit_key, size, unit_name, where). It must keep the exact wording "outer draw N holds X values, not Y" so the existing messages don't change.

The try/catch turns into read_part_fields(where, what, read), a template that takes a lambda. It stays in the header. Inside it, PartError still passes through untouched, and anything else gets the "not a valid" prefix. parse_part uses "part" and parse_nested_part uses "nested part", so both messages stay the same as before.

Tests should pin down a few things. A nested part with NaN and ±infinity values must round-trip byte-stably. The writer's output must parse as JSON with records as the last key. A record with the wrong number of values must give the same message as before. A missing key must come back as "not a valid nested part: ...". Merging two interleaved shard sets must keep the records in unit order. The Sobol part format should round-trip under its own unit key as well.